When a merged block's base column is hidden and the block is drawn from one of its other cells, several parts of the painting still treat that visible cell as if it stood alone. The look and text hooks already follow the block's base, so the text, colour, alignment and format are right. But the cell borders, the always-visible drop-down and spin buttons, and what OnCustomCellBkgDraw and OnCustomCellDraw paint are still asked about the drawn cell. The block should show what a grid that never had the hidden column would show: the base's borders, buttons and custom drawing.

DrawCellContent works out RCol, the real column index of the cell being painted. It then passes RCol and ARow to OnCustomCellBkgDraw, HasComboBox, HasSpinEdit, CheckCellEditable, DrawCellBorders and OnCustomCellDraw. In a normal cell that is right. In a block whose base column is hidden, another cell of the block is drawn in the base's place, so those calls ask about a cell the user never set up. Handlers keyed on the base's column (OnGetCellBorder, OnGetCellBorderProp, OnGetEditorType, the custom draw events) never match. The block loses its borders and buttons, and the custom drawing does not appear. The text and look hooks already get this right by asking the base, so these calls are simply lagging behind.

I plan to work out the hook cell once, near the top of DrawCellContent, with BlockHookCell(*this, RCol, ARow), a helper in grid/paint/BlockHookCell.h. From its comment it gives back a block's base, including when another of the block's cells is drawn because the base's column is hidden. Then I'll pass hook.X and hook.Y to each of those calls. One helper keeps the rule in one place, so the look hooks and these calls cannot disagree. Fixing each call on its own would repeat the lookup several times and invite drift. I still need to check that BlockHookCell gives back the plain (RCol, ARow) for cells outside any block, so ordinary cells behave as before.

Some calls stay on the drawn cell on purpose. PaintCellScrollBar and DrawFixedCellEdges keep RCol, since they are about the physical column. OnDrawCell and DrawFocusRectangle keep ACol and ARow, the display coordinates. OnDrawCell is the older event that takes display indices, and changing its arguments could break callers. The focus rectangle belongs to where the cell is on screen. The test for fixedByHook still uses IsFixed(ACol, ARow), so the editor buttons are skipped for the same cells as before. Only which cell the buttons are asked about changes. The rectangle R that borders and drawing use is still the drawn cell's rectangle, which is right because the block is painted there.

One edge case is CheckCellEditable. It should be asked about the base, because that is the cell the editor would open on, and asking the drawn cell could grey a button the base allows. Borders need care too. DrawCellBorders gets the hook coordinates but the drawn rectangle. If border logic somewhere also looks at neighbours by column, it may need a look, but passing the base is in line with how the text hooks already behave.

The existing test ABlockAsksItsHooksByItsBaseWhileTheBaseColumnIsHidden takes cases and compares against a grid that never had the column. I'll add cases for these: borders through OnGetCellBorder, separate pens through OnGetCellBorderProp, a combo list with DropDownAlwaysVisible, a spin edit with SpinButtonsAlwaysVisible, and both custom draw events marking small rectangles. Each handler fires only for the base column, row 1 or both, so the block draws the same as the reference grid only if it asks by its base.